The members of the settings struct for the plot window still carry the old German form-control names, such as ed_breite, UpDown1, rb_punkta, c_extrema and cb_analyse. They are hard to read in C++ code. I want them to have plain English names that say what each setting means. Saved worksheets must keep reading and writing the same keys as before, so existing files keep opening.

Today the PLOTWERK_CONTROLS list uses one identifier per entry for two jobs: it names the member of Controls, and it is stringified with #name to give the key in the control table. That key is what worksheet JSON, SetControl and the error messages match against. Renaming a member would therefore silently change the file format. So I'm giving each entry a separate key argument and filling the table's key from it rather than from #name. Find and ControlNamesList then match and list by key. The members can become graph_width_text, graph_width, animate_point_a, extrema and so on, while the keys stay ed_breite, UpDown1 and the rest. The special cases in SetControl still compare the incoming name against "ed_breite" and the "rb_" prefix, which are keys, so those comparisons stay as they are. The messages in IsReachable also keep naming UpDown1, cb_analyse and ed_breite, because those are what a user sees in a file.

Every place that touches a member must follow the rename. That covers FollowGraphWidthField, the radio-group reset, the stepper writing back into its field, and the tests. This window test sets graph_width_text to a non-number and graph_width to 5, and expects the stepper to keep 5. The close test reads extrema back from the saved file. The version-1 test still feeds old keys like ed_f1, and that pins down that the keys are unchanged.